There is no way to check the lexer's token comparison against an outside judge's verdicts on pairs of files. For that we need a test helper that can do it. It should run a judge script that lists pairs it calls "same" or "different". For each kind of pair, it should report how often the lexer agrees, so that misses and false alarms become measurable and bounded.

The support header declares helpers like checkPairs, checkRewritePairs and commandOutput, but nothing that takes pairs from an outside source. I want to declare a helper that runs a command, reads each line as "KIND LANGUAGE VERDICT A B", and lexes both files in process. A pair counts as flagged when either side is refused or when firstDifference finds the token streams differ. The caller supplies languageOf because the script names languages in its own words. I am not hard-coding a mapping for that. Tallies are kept per kind in a std::map, so the header needs to include <map>.

The expectations differ by kind. Any miss fails the test. Relayout and mutant pairs must never raise a false alarm. For the other kinds, such as a formatter's setting, the lexer can't know what the reader will ignore, so I allow false alarms up to 2% of that kind's "same" pairs. The helper prints the tallies and returns them, so a test can assert more on top. Its definition needs <sstream> to split the fields.